When a download pass cannot find any usable price source, the progress display stalls short of the end, as though stocks were still pending. Also, a market with no stocks on its list logs a "no source" message and stops, even though there is nothing to download. The progress should always reach the end when a pass gives up early. An empty list should pass quietly without a misleading message.

Today passSources builds the ticker list from pass.list and returns true only if sources.anySource(tickers) finds a source. Otherwise it logs the market-specific DownloadNoSource text and returns false. For an empty list there is probably no source to report, so we get a spurious warning and an early exit. Treating an empty ticker list as success fixes that. The loops in DownloadDutchPrices and DownloadUSPrices simply do nothing when pass.list is empty, so no extra path is needed.

The second problem is in those two functions. On a false return they go straight back with the pass, so the `done` counter never advances by that market's stocks. The monitor then never sees done reach total. I want to add pass.list.size() to done and call monitor.progress(done, total) before returning, mirroring what processing the stocks would eventually report. I'm doing this at the call sites rather than inside passSources because done and total belong to the callers, and passSources has no business touching progress. I still need to check how done and total are passed in. If done is a reference shared across the Dutch and US passes, the addition carries over correctly. A test should run a pass where no source is available and assert the final progress call reports done equal to total. It should also check that an empty list logs no "no source" message.